Importing a KeePass XML file only handles one kind of unresolvable field reference: a reference to an entry that is not in the file. There is nothing to say when a field refers back to itself, directly or through other entries. There is also no limit on how much text references can expand to, so a file whose entries each repeat the previous one can balloon. Such references should be stored as text, with one clear left-out message per field, while ordinary chains still resolve fully. Missing references should keep their current message.

Today the reader builds a `KeePassReferences::Resolver` over every entry's strings. For each field, `recordOf` calls `Resolve(value, missing)` and turns each collected reference into the left-out message "refers to an entry that is not in the file … stored as text". That list is the only channel for trouble, and it carries only missing targets. A self-reference or a loop between entries has no way to be reported. Neither does a resolution that grows without end. What happens to them now depends on the resolver's internals, and that needs a look, but the interface gives no place to name the problem.

I want the resolver to report a problem with a kind: missing, cycle, or too long. The reader then needs one function that words each kind for the left-out list. The size bound has to cover the whole file ("16 MiB in all"), not each field alone. Otherwise many modest fields could add up without limit. So the resolver keeps a running total and can no longer be const. `recordOf` also needs the entry's index, probably so the resolver can tie a field's result to its entry and reuse it when others refer to it.

Several behaviours must be fixed by tests, because the wording and the counting are easy to get subtly wrong. A password that holds its own reference four times must yield one cycle message, not four. A user name referring to itself is a separate field and gets its own message. When A and B point at each other, both get a cycle message and both keep their raw text. A third entry, C, whose user name refers to A's title resolves to "A". C's password, which refers to B, takes B's stored text, "b" followed by the reference. C gets no message, since C is not part of the cycle.

Against over-eager cycle detection, a straight chain of 12 user names, each adding a dot, must resolve completely with no messages. Against an overly tight size limit, eight entries that each hold the previous password four times, starting from "ab", must resolve with no messages. That is exponential growth that stays small in absolute terms.

For the bound, I start from 1,024 characters and repeat the same fan-out. Through E6 everything resolves, since the total stays under the bound. E7 would add 16 Mi characters, 32 MiB, so E7's password stays as four references to E6, with one "resolve to more text than Vaultrine resolves in one file (16 MiB in all)" message. E8 then takes E7's stored text, sixteen references to E6. It gets no message of its own, which shows the refusal is made once and not repeated along dependents. The test helpers need entries with chosen UUIDs. The file writes a UUID as base64 of 16 bytes, while a reference uses the uppercase hex of the same bytes, so the helpers build both from one byte value.

The command-line import tests should also gain a case with a self-referencing password. That case should show the cycle message once among the left-out lines and the import summary counting one item left out. It ties the reader's wording to what the user actually sees.